The DataSet class has grown to cover too much. The same class defines the command source (stored procedure, table or free SQL), parameter handling, the update and delete targets, building the select statement, reading the result's column metadata, and the lazy conversion of loosely typed values. The column bookkeeping lives in several parallel vectors that are indexed by hand all over the file. I want these concerns split into separate, focused pieces that DataSet uses. The public DataSet API must behave exactly as it does today. The class should be easier to read, test and change without every edit touching the row and state logic.

Right now DataSet keeps its own record of the source: sourceKind_, source_, parameters_, updateTable_ and deleteTable_. It also carries a file-local bare() helper for matching parameter names with or without the "@", ":" or "$" prefix. selectText() switches on the source kind to build a procedure call through the dialect, a "SELECT * FROM" with a quoted table name, or the raw SQL, and it throws when there is no source. bindingsForParameters() collects the input parameters. On the read side, loadRows() fills columnCount_, columnTypes_, longColumns_ and lazyColumns_ by comparing the dialect's column type with the driver's field metaType. converted() and cachedValue() then check those vectors by index before calling dialect.fromDatabase. insert() and writeColumns() reach into the same vectors.

No bug drives this. The trouble is cohesion: two unrelated responsibilities sit inside the class that also manages rows, state and edits. I will move the source and parameter side into a command object, held as command_ and declared in datasetcommand.h, along with SourceKind. I will move the column-metadata and conversion side into a result reader, held as reader_ and declared in resultreader.h. In the header, DataSet's public methods become thin inline forwarders, so callers of setStoredProcedure, parameter, setParameterValue, updateTable and the rest see no change. commandName() forwards too. It passes objectName() in, because the command object does not know the QObject name and the fallback to source_ still needs that name.

One alternative is to keep the vectors and just wrap them in private helper functions. That would tidy the file but leave the state spread across DataSet, so I am moving the state itself. The reader exposes a Column with name, type and autoValue. That lets loadRows() stop touching QSqlRecord and QSqlField directly, and the QSqlField include can go. The field-preserving loop over existing data fields stays as it is. It just reads column.name and column.type instead of the record and the vectors. Rows are filled through reader_.rowValues(query).

The connection check repeated in converted() and sameValue() becomes liveDialect(). It returns the connection's dialect only when a connection exists and is connected, and the reader takes that pointer or null. I need the reader's converted() and cached() to keep the old guards: out-of-range column, non-lazy column, null value, no live dialect, and a type that already matches. cached() must still write the converted value back into the row. writeColumns() previously checked the bounds of longColumns_ inline. It now asks reader_.isLongColumn(f->index()), so that method must treat an out-of-range index as false. open() still throws when there is no open connection and still calls beforeOpen. The no-source error message uses objectName(), so the command's selectText receives it along with the dialect and registered procedures.

Other code that touched the removed members needs a look, including any other DataSet source file or friend classes that read columnCount_ or sourceKind_. Anything that includes this header for SourceKind should still compile, because the header now includes datasetcommand.h.

Tests should pin down the behaviour that must not move. The three source kinds must produce the same select text. A dataset with no source must throw on open. Parameter lookup must ignore case and prefix, and parameter() must throw on a missing name. Null parameter values must bind as typed nulls. On reopen, existing Field objects must be kept. Lazy date-time conversion on a SQLite-style text column must happen on first read and be cached. Insert buffers must be typed per column. Long-column flags must reach the write columns.